A dataset filter or search condition that contains a sub-query only parses after some SQL statement has run, because only the SQL layer can give the expression parser its sub-query nodes. The components below cannot call into that layer. Starting the engine should be enough for such conditions to parse, with no SQL statement run first.

Today InitKVTMain returns at once if the main state exists. Otherwise it builds a MainState and acquires the memory manager. It has no way for a layer above the components to take part in start-up. The expression parser probably learns about sub-query nodes only when SQL code first runs. So a filter with a sub-query fails to parse on a freshly started engine. Having the components call the SQL layer directly would reverse the dependency. Instead I'll let upper layers register plain function pointers, and InitKVTMain runs them before it builds the state.

The registry has to be a function-local static, because registrars may run during static initialisation, before a namespace-scope registry would be built. A mutex guards it. Registering the same step twice must keep only one copy. If the state already exists, the step runs at once. Steps run outside the lock on a copy of the list taken under it, so a step that registers another step doesn't deadlock. Steps must be idempotent and must not throw, and the header says so. A null step is ignored. The header also needs the declaration and its documentation. A test should check that a condition with a sub-query parses right after the engine starts, before any SQL statement.